The declaration report totals drift because amounts are summed in floating point. With enough lines, a heading that should read 8917000,15 comes out as something like 8917000,14999364. The same noise also reaches the TOTAL GENERAL line and the "Son Pesos" text written in words. Per-code totals, detail importes, rubro totals and the general total should all add up exactly, so each reported figure is written in clean cents. A declaration full of floating-point residue is wrong on its face and cannot be reconciled.

Today RegDecJurTotal and RegDecJurDetalle keep their amounts as double. LineasReporte adds them into a double sumas[5] array. It then builds general as I+II+III-IV-V and prints every value through TextoNumero(x, sep). A hundred thousand additions of 89.17 pile up binary rounding error, and TextoNumero prints that error faithfully. Rounding only at print time would hide the symptom in one place, but the noisy value would still feed the general total and ImporteEnLetras. So I'd rather make the accumulation itself exact with a decimal amount type, ImporteExacto. It reads the short decimal form of each double, sums as integers, and prints itself through Texto(sep).

With the struct fields changed to that type, the code here has to follow. The num lambda takes an ImporteExacto and calls Texto. sumas becomes an array of default-constructed ImporteExacto, and general is computed the same way. The agente8_ comparison DesAsis > 0 becomes a comparison against a default ImporteExacto(), which assumes the default value is zero. I still need to check that ImporteEnLetras accepts the new type or converts it, and that nothing else reads these fields as double.

Tests should cover several cases. First, the 100000-line scenario, checking that the heading, rubro and general totals come out as exact cents. Next, ten additions of 0.1 should give exactly 1, and 0.1 + 0.2 should equal 0.3. Finally, the edge cases: negative values, very large values, tiny fractions, half-to-even rounding at the last kept decimal, infinity, a round trip back to double, and ordering of negative amounts.